The stores benchmark sets up its own hand-picked list of engine subsystems, so it can drift from what the real program installs. A script that uses a command or identifier outside that list fails in ways that are hard to diagnose. The benchmark should register everything the program registers. When a run fails, the error should also say what the run returned.

Right now stores_setup calls script_engine_init, builtin_identifiers_install, variable_commands_register, output_commands_register and data_stores_install itself, then creates the connection. That list is a copy of the startup sequence, and it is incomplete. Any alias in the bench scripts that touches another command group fails or returns wrong results. Adding more register calls would only reset the same drift. It is better to call the single entry point the program uses, app_install_subsystems, which probably installs everything. Then the benchmark matches production by construction. The includes for output_commands, variable_commands, builtin_identifiers and data_stores are then unused and can go. I still need to check which header declares app_install_subsystems and that it is already pulled in. I also need to confirm it includes the engine init step.

In run_checked, a failure currently reports only the bench_done value. But the check fails either when r is not 1 or when done differs from expected. An empty done says nothing about which case happened, so the message should also include r as the run result. To verify, every stores benchmark should run without a skip error.